The Arabic layout audit flags the built-in tax rate names a new workspace starts with (like "CGST 9%") and their country codes (like "AE") as untranslated interface text. These are data, not interface strings, so they should be accepted as-is. "VAT" should still be flagged, because where it is an interface word it must read in Arabic.

Right now `dataWords()` begins as an empty static set. It only fills through `addDataFrom` as workspace data is walked. The seeded tax rates come from the bundled tax_rates.json asset, and that asset is probably never passed through that path. So words like "cgst" or "ae" are treated as interface text that `untranslatedText` should have translated. I could add them one by one to the hard-coded `kept` list in `untranslatedText`, but that list would drift whenever the asset changes. Instead, I initialise the static set once from the asset itself. I read it from `KESTROVA_SOURCE_DIR`, take each top-level key (the country code) and each rate's string "name", and split them with `LayoutAudit::latinWords`.

I exclude "vat" explicitly, since it is also a real UI word. Parsing has to fail quietly. I use the non-throwing `Json::parse`, check `is_object()`, and skip rate entries that are not objects or have no string name. A missing file leaves the set empty, as it is today. A test should check that a rate name like "CGST 9%" and a country code pass, and that "VAT" is still reported.